Every repository hand-writes the same try/catch that turns data-source exceptions into failures, and the college repository repeats the server-error and unknown-error mapping on its own. I want all repositories to share one consistent way of mapping errors to failures, so that codes and behaviour cannot drift apart. Building entities from models should also be written the same way everywhere.

Today CollegeRepositoryImpl::getColleges wraps the loop in its own try block. A ServerException becomes ServerFailure with "server_error", and any other std::exception becomes UnknownFailure with errorText and "unknown_error". The shared guarded helper in core already does this through a rule table: the first rule that matches the exception kind wins, and anything else falls back to UnknownFailure "unknown_error" with the error's text. So the college code only needs the server rule. I'll put a common serverFailureRule next to guarded so the college, auth and exam repositories all use the same one instead of each spelling it out. I'll pass it as an initializer list, since a single rule doesn't need a named array.

The body returns a std::vector<College>, and guarded turns that into the Result. Models now convert through model.toEntity() instead of College::fromModel, so CollegeModel probably needs that method, and I should check whether any other code still calls fromModel. A test should pin down three things. A ServerException maps to Kind::Server with "server_error" and keeps its message. A plain std::exception maps to UnknownFailure "unknown_error". A successful call returns the colleges in the order the source gave them.